Updating a disk in the catalog can delete rows for files that are still there. It happens when a hit differs only in letter case, when a folder could not be listed, when the medium is pulled out during the walk, or when a different volume sits in the drive. An update should delete a stored file only when the walk proves it gone. It should report folders it could not read, and it should ask before updating from a medium whose serial differs from the stored one.

Today TDiscScanRun exposes its state as public fields: FileScan, PathList, FileMask, DiskID, UpdateMode and RootNode. Callers fill these in after construction. The stricter update rules need the run to check things on its own: serial against stored disk, unreadable folders, case-insensitive matching within a folder. That is easier to keep correct if what the run is to do is fixed at construction and its internals stay private. So the constructor will take a TScanJob with Paths, Mask, Update, DiskID and RootNode, and the file search becomes the private FFileScan. A caller could otherwise change PathList halfway through a run, and private members shut that out.

This dialog test touches the old surface in three places. NewRun sets FileMask and PathList, which must become building a job. The stop test polls run->FileScan->Stopped(), so the run needs a small WalkStopped() accessor instead. The second run in the insert-stop test patches PathList to "d:\\M" after creation, and that now simply goes into NewRun directly. The test hosts also need ConfirmSerialMismatch and an Unread list. New tests there should pin down case-only matches, unreadable folders and serial refusal.